The pop-up balloon can show only the plain kind today: a red body with a fixed frame colour, a help button, and a single close button. Some callers need a richer balloon. It should take its own body size, frame and fill colours and flash count. It should be able to appear after a delay, carry up to two custom buttons whose choice goes back to the owner window, offer a "Don't show this again" check box, be see-through, and have a second tail. The caller fills in a settings record and calls pShowBalloonEx. Existing plain balloons must behave exactly as before.

Right now pShowBalloon stores the owner and builds a BalloonRequest. It hands that to m_model.show and then does everything else inline. That work is owning the window without parenting it, laying out the button block, setting geometry and mask, drawing, starting the timer, and showing the balloon before giving activation back to the owner. The frame is always painted in BalloonModel::FrameColor. A button click does one of two things: AskOwnerForHelp calls pPopUpBalloonHelp on a BalloonHelpOwner and returns, and any other action unloads.

The extended balloon needs that same presentation path fed from a different model entry point, showEx. It also needs a few additions. Rather than copy the window code, I'll move everything from the owner assignment onward into a present(OwnerForm, showNow) helper. Both pShowBalloon and pShowBalloonEx will call it. The plain path passes true so its behaviour stays the same. The extended path passes whether m_model.showDelayTicks() is zero.

With a delay, present still lays out, masks and draws, and it starts the timer, but then hides the window and returns. In that case it doesn't reactivate the owner. The model's tick will report showNow once the delay runs out. Timer1_Timer should then just show() and return for that tick, skipping redraw, unload and move handling. According to the model tests, that tick never asks to unload anyway. Keeping the timer running through the delay is simpler than a second timer, and the delay counting stays in the model, where it can be tested.

The check box is a QCheckBox child, created hidden in the constructor. It gets an auto-filled background so it sits cleanly on the balloon body. On each present I move it to m_model.checkBoxPos() and give its palette's Window colour the model's fill colour. It is visible only if m_model.showCheckBox() is set, because plain balloons reset that flag to false. Transparency has a trap: a window that was made see-through once keeps that setting. So every present first sets setWindowOpacity(1.0), and only then calls modWinAPIProcedures().pSetWindowTransparency(this, 80) when m_model.transparent() is set. That way a plain balloon after a transparent one shows opaque again. drawAll must use m_model.frameColor() instead of the constant. reset() puts the constant back for plain balloons.

The click handler becomes a switch over the three actions. AnswerOwnerAndClose goes to a BalloonButtonOwner through dynamic_cast and passes the raw button index, then falls through to unload. If the owner doesn't implement that interface, the click just closes the balloon. AskOwnerForHelp still returns without unloading. Close unloads. I need to check that BalloonButtonOwner is declared where frmPopUpBalloon can see it, and that owners that want answers really derive from it.

Tests belong at the model level, since the window is thin. showEx should take its record and reset it to defaults. A second call with the reset record should grow the body to its least size of 100 by 50 and not leave both transparency and the check box on. The second tail should show up in the shape. Custom buttons should be centred at the bottom and answer the owner. A delay of 1000 ms should become 5 ticks, with showNow reported exactly once, on the fifth tick. The existing plain-balloon tests should keep passing unchanged. That confirms reset() left show's behaviour intact even though m_helpButtonPresent is gone.